When someone is typing Japanese through an input method and has unconverted text still being composed in the editor or in one of the small input boxes, pressing a button that saves, searches, opens a file, closes the window or opens a dialog ignores that pending text. The action runs on the text without it, and the pending text can arrive later in a hidden or closed window. Every such action should first take in what the box visibly shows, as if the user had confirmed it.

Today TMeltL's handlers act directly on RichEdit1. FontsSetO1Click, FindClick, SaveAs, FileOpenClick and closeEvent all minimize the window or open a dialog, and read the document or ask Modified(). Preedit text from an input method is not part of the document until it is committed. So the dirty check, the saved file and the search start can all miss what is on screen. The dialog or the minimize then takes focus, and the composition gets committed later, or dropped, in a window the user can no longer see. The same happens in the find dialog, the directory-name box, the tab-name box and the guard in EditPopClick.

I want one shared helper, ui::SettleComposition, that commits any pending preedit on a widget. A companion, ui::TrackComposition, is attached once when each box is built. It probably records the current preedit, since the widget itself does not reliably expose it. I call settle at the top of every handler that reads the text or moves focus away: before showMinimized, and before Modified() in closeEvent, so the "save changes?" question sees the final text. The other route would be committing on focus-out. But the dialogs and minimizing already take focus, and that would be too late for the checks that run first. A test should set a preedit, trigger save or close, and check that the saved text and the modified flag include it. It should also check that no text shows up afterwards in the hidden window.